The spectrum analysis window cannot load a WAV file, play it back or apply its signal operations, because the program offers its windows no way to play sounds and no shared place for the loaded file and its buffers. Windows need a sound output that tests can watch and that makes no noise when none is supplied.

Right now the program owns the error router, the analysis engine and the data folders, and holds references to the state and the recorder's input device, but nothing that plays audio and nothing that holds a loaded sound file. The spectrum window's file features (loading, filtering, boosting, playing with a cursor) need both. I could pass a player into the constructor the way the audio input devices come in, but that would change every construction site. Instead the program will own a silent player, make it the default, and offer setSoundPlayer so that main can hand in the Qt player and the test fixture a recording one. The soundPlayer() accessor then always returns a valid reference, even when no player has been set.

The sound-file state gets a single owner in the program and is created in the constructor, so windows share one loaded file. SoundPlayer and SoundFileState are only forward-declared in the header, so the header does not pull in audio code. A test should check that the fixture's player receives the WAV path on play and receives the stop call.